Several rough edges in the main window need fixing. When a file is refused (too few data, or unreadable), the previous file's chart titles, legend and status text stay on screen, which is misleading. The Open dialog's csv, text and all-text filters hide compressed files such as data.csv.gz, and the dialog is too narrow to show file details. When every curve is drawn in one colour, the proposal bar should offer distinct colours, as General Settings does. Keyboard users also need a way to reach the menus and to choose a column for curve commands without the mouse.

I start with loadFile. On a ReadError it shows the error and returns true. On TooFewData it posts the notices and may offer another reading. In both cases nothing clears what the previous file put on screen. The titles, the legend and both status panels keep describing a file that is no longer shown. My fix is a small local helper that calls RebuildChartTitles and clears statusPanel0_ and statusPanel1_. I call it before the error on ReadError, and before the notices on TooFewData, so the screen is already clean when the user reads the message. This relies on RebuildChartTitles probably building from the state the refusal leaves behind, with no curves drawn. I still need to confirm that, because the test expects an empty legend and no "T1" in the Y label. The test should open a good file and then a refused one, and check for an empty legend, empty panels, no current row in the folder list, and a second notice when the refused file is chosen again.

For the Open dialog, the filters are currently literal strings, and "csv files" matches only *.csv. Instead of typing each compressed form by hand, I will generate the pattern list with a small lambda. It appends the empty suffix, .gz, .xz, .bz2 and .zst to each base type and joins the results with spaces. A second lambda wraps a caption and its patterns. The captions stay word for word, and HideNameFilterDetails hides only the generated pattern list. The existing test that checks each filter's opening caption therefore still holds. The compressed-only filter and "All files" keep their literal forms. I also make the dialog 900 by 560 so the detail columns fit side by side.

Distinct colours are already available in General Settings. Applying them means filling ds_.View.CurveColors from CurvePalette::Distinct, then repeating the colours over all curves, then refreshing the header row and the curve colours. The proposal bar gets a request signal, and my handler runs that same sequence and then withdraws the offer. Whether to make the offer depends on whether the chart is drawn in one colour and whether the user dismissed proposals for this file. I make that check after a load. The curve commands in another file (show, hide, colour, set as X) repeat the same check, because each of them can change the answer.

For the keyboard, F10 becomes a window-wide action named menuBarKey. When work_ is not busy, it makes the File menu the menu bar's active action, and the arrow keys reach the other menus from there. I use a plain QAction rather than relying on a platform behaviour, because the behaviour should not depend on the style. The menu captions gain & letters in the command table, and that is why the start-up test now compares captions with the '&' removed.

Ctrl+Space on the grid should behave like a left press on the current column's header cell, so I call SGridDataMouseDown with the current column plus one (the row-number column) and row 0. I only do this when the current index is valid. Handling then continues to the command lookup, so I still need to check that no command is bound to Ctrl+Space.

Other tests should pin down these points. F10 opens File and does nothing while busy. Ctrl+Space selects the column. The generated filters include patterns like *.csv.gz. The distinct-colours button recolours the curves and then goes away.